When a polygon fill includes a scan-line run lying entirely outside the mask, that run can cancel pixels filled on other rows. The fill count then comes out too low, and the polygon may wrongly be treated as selecting nothing. The count should reflect only pixels actually filled.

In FillPolygon, each scan line's active edge crossings are taken in pairs. When b - 1 >= a, the return of FillRun, called with values clamped to int32 through ClampToInt32, is added straight into filled. The comment I'm adding says runs wholly outside the mask report zero or less. So a slanted polygon whose lower rows fall off the right edge adds nonpositive amounts that cancel the real pixels from its upper rows. The code after the loop treats a polygon that selects nothing specially, leaving the bounding box as it found it, so a falsely low or zero total can lose the selection or its box.

I'll keep the run-skipping test as an early continue and clamp each FillRun result at zero with std::max before adding it. That keeps filled a true count without changing what FillRun reports to other callers. A test should fill a leaning polygon in a 6x3 depth-8 mask whose last row runs at x 8..9. It should check that pixel (1,0) is set and that the box is {0,0,5,1}. The randomized invariant test should also run with depth 8 and value 200.